The image minimum function is requested with a bare integer mode flag and three loose coordinates, and the session records it only as a yes/no flag, so the image centre is lost. The session should record which minimum function replaced the map and, for the image variant, the centre it used.

Today calculateImageMinimum makes sure a Patterson map exists, calls CalcMinimumFunction with the literal 1 and x0, y0, z0 as separate arguments, and then sets imageMinimum on the session's map description. The grid map panel uses the same call with 0 and zeros for the symmetry variant. The magic number says nothing at the call site. The boolean also forgets where the image was centred, so nothing afterwards can tell which image minimum the grid now holds.

The session's map record is becoming a MapChoice with a minimum field, so I call CalcMinimumFunction with MinimumFunction::Image and a point {x0, y0, z0}. When a map is held, I set minimum to Image and store imageCentre. A single enum field also means one record can no longer claim both the symmetry and the image minimum. The grid map panel test should compute the expected grid with the new signature and check that clicking imageMinimumButton gives the same result.